A lesson prompt can now get stuck. If the Base lesson's prompt is shown on a board that its start layout did not lay out, the board may not hold the move the prompt asks for. That happens when the needed token is chained, or when no swap makes a run. The player is then left with a prompt that waits forever for a move they cannot make.

When the board does not offer the prompted move, the lesson should end at once and count as seen. When the move is there, the prompt should stay as it does today.

Today, ShowStep for a lesson prompt sets the board's current lesson and shows the panel text. Nothing checks whether the move the prompt points at can be made on the board as it stands. The prompt's move is planned around the lesson's start layout. If the board got its layout some other way, the prompt can point at a swap that either makes no run or uses a token that cannot move, such as a chained one. The lesson then never gets its move and never finishes. I want the prompt step to check the board first. If the move cannot be made, it should clear the lesson and record it as seen, the same way a lesson is retired when it is finished.

The existing Gem case already suggests a pattern: with no gem on the board, ShowStep leaves the current lesson at None, and after a short play tutGem reads 1. I'll follow that for Base. When the move is missing, the current lesson goes straight to None, and tutBase becomes 1 once a frame runs. I'd rather reuse that "nothing to show, mark as seen" path than add a timeout or a fallback hint. Waiting longer does not help, because the board will not produce that move by itself. The check has to treat a chained token as unmovable and must not only look for colour matches. Otherwise the chained case would wrongly keep the prompt.

This breaks the first level-start test. That test forces Base step 0 on whatever board it has right after StartPlay, and with the new check that board probably does not hold the move, so the lesson would end. I'll reorder the test. It keeps the Gem check first, then lets the game play until the board rests and the first lesson's prompt appears through the normal flow. Only then does it check the panel text against GetString(35) and that the current lesson is Base. That flow lays out the start layout, so the move is there.

The new test should place three boards. The first is a no-move grid with row 4 reading "brrgrbow", where swapping the token at column 4 onto column 3 makes three reds. The second is the same board with that token chained. The third is the plain no-move grid. For each, the test shows the Base prompt step. With the move there, the lesson stays Base and tutBase is still 0 after 0.1 seconds of play. In the other two cases, the lesson is None at once and tutBase is 1. I should also check whether other callers show Base prompts on boards without the start layout, since they would now end early.